The form test hard-codes a minimum, maximum, step and initial value for each device-setting spin box, such as 0–31 for the device ID and 5–255 for the interrupt value. Those bounds are really the device's accepted setting ranges, and the same knowledge lives elsewhere in the project. If the two drift apart, the form can offer values the configuration write or the device would not accept, and this test would not notice. The test should check each setting box's range against the project's single description of the device settings.

Today spinBoxes_data lists one row per spin box, with literal numbers for minimum, maximum, step and value. Seven of those rows are device settings, from geraeteID_SB to Funkkanal_SB. Huelsenpos_SB is the odd one, with a −10 to 10 range and a step of 5. The test only proves that the .ui file matches numbers copied into it. What actually matters is that the form offers exactly the range the settings table in protocol/devicesettings.h defines. The controller and the replay tool now walk settingFields, which pairs each Ui spin box member with a setting key. The test should use the same path.

The data function runs before init(), so the window fixture does not exist yet. I build a local QWidget and Ui::KalvorIIControl and call setupUi, so the objectName of each ui.*field.box can name the row. Minimum and maximum come from deviceSetting(field.key).range, and the step stays 1. The initial values are not a property of the device ranges but of the form, so they stay as literals in a hash keyed by object name. A box missing from that hash gets −1, which can never be a valid initial value, so the comparison fails rather than passing silently. Huelsenpos_SB is not a device setting in this table and keeps its own literal row.

The test function itself need not change, since it already looks up each box by the row name. The test file has to include settingfields.h and devicesettings.h. If a setting ever gains a range the .ui file does not match, the test now points at that box by name. I should check that settingFields covers all seven boxes, including the hidden Funkkanal_SB, so the row count stays the same.